The alias test is brittle. It writes a bookmark through a pointer-taking little-endian overload that is awkward across Qt versions, and it spends separate rows on a dangling link and on an alias that points at a link. What is wanted is one Finder alias whose stored path runs through a linked directory, resolved on the test volume to the real file. The simplest alias case should also cover the link case. The test should stay short, build cleanly, and show that alias targets resolve within the volume.

Today the `bookmark` helper encodes each 32-bit field by allocating four zero bytes and calling `qToLittleEndian(value, bytes.data())`. That form depends on the pointer overload accepting a `char *` destination, and I would rather not rely on that. Converting the value itself with the value-returning `qToLittleEndian` and building the `QByteArray` from its four bytes gives the same little-endian layout. It uses only the plain overload. The body and offsets built from `le` stay as they are.

The data table has rows for a dangling link and for "Finder alias through a link", and the latter needs an extra `/alias-linked` file holding a bookmark to `dir/link`. I want the plain "Finder alias" row to carry the link case itself. Its bookmark will name `linked-dir/sub/five.txt` and still expect `/dir/sub/five.txt`. That pins down that resolution follows a linked directory component on the volume and reports the real path, not the spelling stored in the alias. It depends on the volume fixture providing `linked-dir` as a link to `dir`, which I still need to check. I am dropping the dangling-link row and the `/alias-linked` file. I should check whether a dangling link is still covered anywhere before losing that case for good. The "link", "no alias", other-disk, climbing and cut-off rows keep their expectations. The cut-off case still uses the first 60 bytes of the other-disk bookmark.

The test should confirm that `fileIsAlias` is true and `fileAliasTarget` gives the real path for the alias through `linked-dir`. The remaining rows should behave as before, with `..` and foreign volumes still giving an empty target. The combined `QVERIFY` of the writes shrinks to match.